Reports can't be printed today. The only printing we support puts a window's image on one page, but reports need to place lines of text at chosen positions, in chosen fonts and colours, across many pages. Report code expects the classic printer object: a pen measured in twips, text measurement, new pages, and page settings for orientation, paper, quality and colour. Ending the document must print everything. Cancelling must print nothing at all, whether the output is a real printer or a PDF file used in tests. A long report should not have to sit in memory all at once.

Right now this header offers newPrinter(), which gives the default printer or a PDF file named through printToFile(). It also has printerAvailable() and printWidget(), which renders a widget scaled to fit one page and ends the painter. Nothing keeps state between calls, so there is no pen, no current font and no idea of a document that grows page by page. Report code needs exactly that, so I'm adding a page printer object next to the existing functions, built on newPrinter() so tests that print to a file keep working.

The obvious approach is to begin a QPainter on the printer at the first Print and draw directly. That breaks KillDoc. Once the painter has begun, the job exists, and a PDF file is already being written. Cancelling would leave a partial document instead of nothing. Keeping every page's texts in memory until EndDoc fixes cancellation but grows with the report. So I keep only the current page in memory as a list of placed texts, each with position, font, colour and string. When a page is finished I serialise it with QDataStream into a QTemporaryFile in the temp directory. EndDoc replays the spool through one painter, calling newPage between pages. KillDoc just drops the spool and the list.

Coordinates are in twips. I convert using 1440 divided by the printer resolution, guarded against a zero resolution. ScaleWidth and ScaleHeight come from the page layout's paint rectangle in device pixels. The print quality codes -1 to -4 map to 150, 300, 600 and 1200 dpi, and anything else falls back to 600. The default quality is -3, so a new printer starts at 600 dpi. TextHeight counts newline-separated lines and uses at least one. Print stores non-empty text, then returns the pen to x 0 and moves it down by the text's height, so even an empty Print still advances a line. setFontSize ignores non-positive sizes. The default font is MS Sans Serif at 10 points, with a sans-serif style hint so it falls back sensibly where that family is missing.

The edge cases are mostly in EndDoc. If nothing was ever inked, it returns true without starting a job, so an empty report creates no file. Otherwise it flushes the current page. It returns false if the spool could not be opened or printerAvailable() says there is no printer. A scope guard resets the state on every exit path, so the next report starts again at page 1 with an empty spool. If the temporary file fails to open, flushPage quietly drops the page, and EndDoc reports the failure. Page settings are documented as taking effect before the first page, with unknown codes ignored. How strictly the setters enforce that still needs checking against the implementation.

Mechanically, the header needs QList, QColor and QFont. I'll only forward-declare QTemporaryFile. Because the spool is a unique_ptr to that incomplete type, the destructor has to be defined out of line in the source file, next to the new includes there. The object is non-copyable. The related layout and style changes in other files are separate work and don't touch this class.

Tests should print to a file via printToFile. A report of N pages ended with EndDoc should give a PDF with N pages. KillDoc, or EndDoc with nothing printed, should leave no file. CurrentX should return to 0 after Print while CurrentY advances by TextHeight. TextHeight of a two-line string should be about twice that of one line. Page() should count from 1 and reset after EndDoc. ScaleWidth in twips should stay roughly the same across quality settings.